Opening an ILDA file from the command line or by dropping it on Trevasc fails today with "This version of Trevasc cannot import ILDA files yet.", even though the application can already import ILDA files through File › Import ILDA. Users expect such a file to open the same way that menu command does: in a new unnamed window, with its frames in the catalog. An ILDA file that holds no frames should still be reported by name in the usual failure message, while the other files given alongside it still open.

Right now the opener recognises an ILDA file, checks that it is a file and then throws with the "cannot import ILDA files yet" text. The test fixture matches that behaviour. For a good file with any suffix other than cat or pic it writes only eight bytes, "ILDA" followed by zeros. The "ILDA" row then expects good.ild to fail with a message containing "ILDA", and only good.cat opens. So the feature is missing in the opener, not in the application, because the main form can already import ILDA from the menu.

I will have the Ilda case of OpenOne call MainForm->ImportIldaFile and return, instead of throwing. I could write a second ILDA loader inside the opener that fills a catalog directly, but then the two paths could disagree about formats, palettes and warnings. Reusing the menu's import keeps them identical, and the header comment should say so: "as File › Import ILDA does". The reader may raise a warning, and the comment notes that it shows once the frames are in. The IldaMissingText entry and its translations go away, and the Texts array shrinks from 6 to 5.

The fixture needs a real ILDA file now. Using ZLT_Ilda::WriteFile, I build a TZLT_FrameList from FrameFor(name) and FrameFor(name + name), write frames 0 and 1 with a default TZLT_Pal in the TrueColor3D format, and get a two-frame file whose content the test can predict. For the failing case I add a separate "bad" fixture for ILDA names: a file containing just "ILDA" with no frame in it, which the importer should refuse.

The checks after opening have to change too. The old loop told a picture window from a catalog window by whether its title contained a slash, and it asserted that slots 1, 2, 6 and 8 were empty. An imported ILDA window is also unnamed, noname1.cat, and it fills slots 0 and 1, so that guess no longer holds. I will derive the opened files from the input list minus the failed ones and require exactly one window per opened file, in order. The window's kind comes from the file's lower-cased suffix, and every window except a catalog counts as modified. For each kind I list the used slots among the first ten. A catalog uses only slot 7, equal to FrameFor of its name. A picture uses only slot 0, equal to what Loaded reads back from the file. An ILDA file uses slots 0 and 1, and frame 0 has as many points as the file name has characters, which is probably how FrameFor sizes its frame.

Two edge cases are worth pinning down. Detection by content: good.dat has no ILDA suffix, but it starts with the ILDA header, so KindOf should still route it to the importer. Case: bad.ILD uses an upper-case suffix, which should count as ILDA too. I still need to confirm that the fixture's bad-ILDA condition really matches that upper-case name and gives the frameless file, rather than falling through to another branch.

The "ILDA" row now expects noname1.cat and then the good.cat window, with no failures and no message. A new row, "ILDA by its start, bad ILDA", opens good.dat and bad.ILD and expects one noname1.cat window, with bad.ILD both in the failed list and named in the message. This shows that a broken ILDA file does not stop its neighbours from opening.